When a course is fired, the Q_Mars row is deleted outside any table lock. Other actions on the same table, such as sending, keeping or deleting queued items, can then take row locks in a different order and deadlock against it. Every write to a table's rows should wait on the others in one order.

In CourseFiring::fire, once send_print_job succeeds for a row, the Q_Mars entry is removed with a bare t.db.exec. It is not in a transaction and takes no table lock. The other writers are being changed to take lock_table for their hall and table inside a transaction before they touch rows. These are delete_queue_rows, btnGonderClick and OrderEntry::keep. This delete would be the one path left that grabs locks in its own order. I wrap it the same way: a transaction that first calls lock_table with the row's hall_name and Masa, then runs the delete. I use the row's own hall_name and Masa, not the working fields t.f.pos_ed and t.f.masano, because firing runs over queued rows that may belong to tables other than the current one.

The print goes out before the lock is taken, so a slow printer never holds the table lock. If the print fails, nothing is deleted and no lock is taken, as before. A test should have two connections act on the same table at once, firing a course while another writer holds the table. It should show the fire waits and then completes, with no deadlock error. The test database's server_session and break_connection helpers can probably cover a connection that drops partway through.